Once a pool's entries close, or its games have begun, the collecting server has nothing more to offer. Players who go back to the address they were given find nothing there, and a pool whose tournament has started cannot be served at all. After closing, players should find read-only pages with the pool's standings and each player's picks, at the same address and port. Those pages should come with the same careful response headers, connection limits and per-address request limit as the entry pages, so that opening the pool to viewers costs nothing in protection.

The picks server's file keeps two pieces of setup to itself. TRateLimit sits in an anonymous namespace. It keeps, for each remote address, a deque of request times on the platform clock. It drops times older than a minute and refuses once an address has reached TPicksServer::kRequestsPerMinute. When more than kMaxAddresses addresses are tracked, it forgets those that have been quiet. The second piece is in TWorker::Start, which configures the TGuardedHttpServer by hand. Off Windows it sets SO_REUSEADDR alone instead of the library's own options. It caps keep-alive at 20 requests and sets a fixed list of default headers: nosniff, the page's Content-Security-Policy, DENY for frames, no-referrer, no-store, and same-origin for resource and opener policy. Url() builds the link from FAddress and FPort and puts an IPv6 address in brackets.

I need a second, read-only server, TLiveServer, that serves the standings and player pages from the pool's directory. The form starts it when entries close and when Start is pressed on a pool whose tournament has begun. That server needs the same rate limit, the same socket option, the same keep-alive cap and the same headers, differing only in its CSP. Copying all of that into a second file would let the two drift apart. So I move the rate limit into its own RateLimit.h. Its constructor takes the requests-per-minute limit, because the live server has its own kRequestsPerMinute and the class must not reach back into TPicksServer. The worker's member becomes TRateLimit FRateLimit{kRequestsPerMinute}. The unordered_map include goes with the class.

The server configuration becomes TGuardedHttpServer::SetCarefulDefaults(policy). I considered a free helper in a shared header, but every call in it is a method of the server, and the guarded server is already the one place both servers build on, so a member fits best. The policy is the only parameter, because it is the only thing that differs between the two. The picks server passes EntryPage::SecurityPolicy() and the live server passes its own stricter string. Some of the comments that explain the choices, such as why SO_REUSEPORT is avoided, shorten or move with the code. The Windows exception has to stay exactly as it is.

The form also needs to show and log the standings' link, but it has no TPicksServer address to ask for. So Url() delegates to a static UrlOf(address, port), and the form calls that with the chosen address and the port the live server actually bound. That matters when the port asked for is 0. The IPv6 bracketing must behave the same for both callers.

There are edge cases. When entries close, the handler stops the picks server and rebinds the same port at once, which is where SO_REUSEADDR earns its place. If the rebind still fails, the form logs the reason and refuses with it. The live server creates its rate limit as a shared_ptr inside its own Route, so each start gets fresh counts. Pruning still happens only once the map grows past kMaxAddresses, and the one-minute window still uses the clock's milliseconds, so moving the class must keep that logic unchanged. Whether other includes in this file, deque or mutex for example, are still needed after the move needs a look.

Tests should pin down several things. A rate limit built with a given count allows exactly that many requests from one address within a minute and refuses the next. It allows requests again once the clock moves past the window, and it keeps separate counts for separate addresses. A server set up with SetCarefulDefaults sends every listed header, with the policy it was given. UrlOf brackets an IPv6 address and leaves IPv4 and host names alone. The picks server's existing header and rate-limit tests should pass unchanged.